When a cell editor in the property inspector holds typed text and the user opens a menu of the main window, or presses Alt, the typing is treated as finished. The text may be stored, refused or used as a rename. Opening a menu, or letting the menu bar take the keys, should leave the typed text alone. The text should stay in its cell until Enter or a command that stores pending edits.

Today FocusLeftWithoutLeaving counts a focus loss as "not leaving the cell" only in two cases: the editor is no longer visible, or the focus-out reason is Qt::ActiveWindowFocusReason. A menu opening gives Qt::PopupFocusReason. Alt, or Escape closing a menu while the bar still waits for a key, gives Qt::MenuBarFocusReason. The editor is still visible in both cases, so the function returns false and the cell's typing ends as if the user had left it. I will switch on the reason and return true for ActiveWindow, Popup and MenuBar. Every other reason falls back to the visibility check. That keeps tab and mouse focus changes working as they do now. The menu bar probably hands the focus back to the cell when it lets go, so the editor only has to stay open.

The header comment has to list these new cases. A test should open the View menu and close it three ways: Escape, a second click on its title, and Alt then Escape. It should do this for a width the cell takes, a width it refuses, a view name and the app's metatags. Each time it checks that nothing is stored, refused or renamed, and that the text stays in its cell. Enter afterwards should then store or refuse the text as it would have before the menu.